Reading disk images and checking SCL checksums goes through a buffered reader that is rebuilt from the start of the source for every small read. Disk sectors should be read straight from the source at their offset. A truncated SCL file should simply fail the checksum check.

Today `read_disk_bytes` seeks the source to 0, wraps it in a `base::Reader`, seeks the reader to `offset` and reads `out`. `checksum_holds` also seeks to 0 and builds a `Reader`. It rejects the file when `in.remaining()` is below `size` or `size` is below `offset + CHECKSUM_BYTES`. It then sums `offset` bytes in chunks of up to 4096 and compares the sum with the little-endian 32-bit value that follows. A disk is read one sector here and another there, so a buffering reader set up fresh for each call probably only adds cost. The reader also carries `MSG_READ_SOURCE`, so a short read in the checksum path probably ends in a fatal error where a plain false is wanted.

My plan is to drop the reader and use `ByteSource` directly. `read_disk_bytes` becomes `seek(offset)` followed by `read_all(out)`, and it still calls `fatal` with the path if either fails. In `checksum_holds` I replace the `remaining()` test with the result of each `read_all`. The `size < offset + CHECKSUM_BYTES` guard stays. Once neither file uses `reader.h`, its include can go.

Tests should cover a few cases. A truncated SCL source should make `checksum_holds` return false without aborting. A correct checksum should still pass. A disk read at a nonzero offset should return the right bytes, and a failed seek or read should stay fatal.